The usage synopsis printed by `rododori skill` help packs the time-window options and the repeatable `--event` option onto one overlong line, followed by another long line. In ordinary terminals it wraps and becomes hard to read. The synopsis should be regrouped into shorter lines without changing which options it lists.

Right now `skill_help` puts `--t0`, `--from`, `--to` and `--event` on the second synopsis line, and `--datum`, `--missing` and `--requests` on the third. With the 23-space indentation, each of these runs past 90 characters. That is noticeably wider than a typical terminal, so the continuation lines wrap and break the column alignment. I don't want to rename or shorten any option. I only want to rebalance the layout. Keeping the time-window options together, then `--event` with `--datum` on the next line, and `--missing` with `--requests` after that, gives three shorter lines that follow the option grouping more naturally.

The `--format` line stays as it is, and it is still fairly long, so this change narrows the worst lines but does not enforce a strict width everywhere. The 23-space indent has to be kept so the bracketed groups still line up under `BASE`. Because the option set and its wording do not change, the argument parser needs no changes. A check should make sure the help text still names every option exactly once and that no synopsis line got wider.